When a parameterized test over the timeline cases or the synthetic stream cases fails, gtest prints the parameter as an opaque dump of its bytes. That makes it hard to tell which case broke. Failure output should name the case by its human-readable name.

The test file has two parameter structs, TimelineCase and StreamCase, and each carries a `const char* name`. gtest has no printer for these structs, so when a parameterized test fails it falls back to printing the raw object bytes. The name field already holds what a reader wants to see. The straightforward fix is to define a PrintTo overload for each struct, next to the struct and in the same namespace, so argument-dependent lookup finds it. Each overload writes `c.name` to the stream. That requires including `<ostream>`.

I could also pass a name generator to the INSTANTIATE macros. That only changes the test names, though. Failure messages would still print the parameter as raw bytes, so PrintTo is the better fit. The same pattern applies to ModeCase in the sibling test file, and I'll keep them consistent. Nothing functional changes. The check is that a failing case shows, for example, "clean" in its output.